Pasting a clipboard record over the current record converts its character fields from the screen's code page back to Windows-1251 with its own private loop. The cell editor needs the same conversion when it saves edits. Two copies can drift apart and write differently encoded text to the file depending on which path stored the record. Paste and editing should store character fields identically.

Right now overwrite_current calls paste_clipboard_record and then a local helper, undo_display_conversion. That helper returns early unless t.ansi_text is set. For each 'C' field it takes the field's offset and clamps the length with std::min(field_length, record_size - offset). It skips the field when the offset is below 1 or the length is not positive, then runs ansi_from_display over the bytes in place. The cell editor has to do this same file-form conversion, so the logic exists twice. I want one shared routine in the cell editor's internal header, cell_edit::character_fields_to_file_form. It takes the table and a record buffer, so callers can convert a buffer other than t.record. The paste path then calls it on t.record.data().

I am not putting the function in the public cell_editor.h, because this is plumbing for the editor rather than part of its interface. I need to check that the shared version keeps the same guards: the ansi_text early return, the 'C' filter, the offset-below-1 skip, and the clamp to record_size. I also need to check that ansi_from_display returns the same length it is given, or the memcpy of length bytes is wrong. A test should paste a record containing non-ASCII display text into an ansi_text table and assert the bytes stored are Windows-1251, matching what an in-editor edit of the same text stores. It should also cover a field truncated by record_size.